Every write to the registry-style settings object is flushed to disk at once. Saving a whole table of templates therefore rewrites the file once per value, which is slow. Callers need a way to batch many writes so the file is written once, without losing any changes.

Right now every mutating path in TRegIniFile ends in flush(), which calls settings_->sync() and records an AccessError in writeFailed_. That covers write(), removeGroup() and DeleteValue(). A loop of WriteString calls pays for a full sync each time. I'll route those paths through a changed() hook instead. It marks pending_ and syncs only when writeThrough_ is on, and on stays the default, so existing callers behave exactly as before. A public SetWriteThrough(bool) and UpdateFile() let a caller batch writes. Turning write-through back on flushes anything pending. The destructor also flushes when pending_ is set, so nothing is lost if a caller forgets. UpdateFile keeps setting writeFailed_, so errors surface at the batched sync.

A test should show that with write-through off, a write does not reach the file yet but reads see it at once. It should also show that UpdateFile writes the value out and that the destructor flushes the last write. The test hive's filePath() currently opens its own QSettings on each call. With pending data in another QSettings, that probe could write out changes still being held back. So I'll resolve the file name once in the hive's constructor and store it.